Several channel tests that run against the real audio engine each carry their own copy of two bits of boilerplate. One finds the "Null output" device index. The other reads back today's log file with the time-of-day prefix removed. The copies have already drifted in wording and shape. I want one shared version of each, so the tests stay consistent and a fix only has to be made once.

Right now this fixture's SetUp walks device indices from 1 upward while engine->GetDeviceInfo succeeds. It keeps the last index whose name is "Null output", or 0 if none matches, and then asserts that the result is greater than 0. Its logLines() flushes the log with a 5-second timeout and opens the file that log.pathFor gives for the current date and time. It splits the file on newlines, skips blank lines, and drops everything up to and including the first space. If the file can't be opened it returns an empty list. The stalled-UI fade test, the loudness fixture, the stream fixture and the harness carry near-identical copies. Some use a ternary, some an if, and one uses append where another uses <<. That drift is exactly the risk.

I'm putting both pieces into a shared test header under channel/, in namespace test. There is NullOutputDevice, which takes the engine, and LogLinesWithoutTime, which takes the log. I'm keeping logLines() as a one-line wrapper so existing call sites don't change. Each NullOutputDevice caller keeps its own Init check, and those that had an ASSERT_GT keep it, because helpers can't usefully ASSERT on the fixture's behalf. The helper has to keep the same semantics: last match wins, 0 when nothing matches, the same flush timeout, and an empty list when the file is missing. No behaviour should change, so the existing tests passing unchanged is the check.